The percent-encoding helpers for query values, whole queries and path segments are declared in the HTTP header, so callers must include the HTTP layer just to build a URL string. They belong with the plain URL utilities, which are pure text functions and never load libcurl.

Today the HTTP header declares QueryEscape, EncodeQuery and PathSegment next to Do, Check and ResolveLocation. That is the only reason it includes <map>. These functions are plain string transforms with no dependence on requests or libcurl. The URL header already describes itself as plain, thread-safe functions over text, so that is where they fit. I move the declarations, with their doc comments unchanged, into zorv::url. I add <map> and <vector> there, put the definitions in the URL source, and drop <map> from the HTTP header. I could leave forwarding aliases in http to ease the move. I would rather not, because that keeps two names for one thing.

Callers need updating: the API client's query building, the token form encoding, the browser-login authorize URL, and the batch and asset path building. Each switches to url:: and includes the URL header. Some still use http for other things, so their http include probably stays. Other users of the old names still need a search. Tests should keep pinning the same behaviour: a space becomes "+", other bytes become uppercase "%XX", names come out ascending, a name with no values is left out, and "." and ".." are encoded in full as a path segment.